Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. The CLI tests call theirs `Read`, and others call theirs `ReadBytes`. There are also duplicated little-endian 32-bit patch helpers and corpus-folder lookups. These copies can drift apart and clutter every file. The tests should share one file-reading helper from the common test support code, and the CLI tests should use it like everyone else.

In the CLI test fixture, `Read` is a static protected member. It opens the path in binary mode with an ifstream and builds a vector from istreambuf iterators. That is the same body that appears in several other test files as free `ReadBytes` functions, including one in a temp-folder support file that another header forward-declares. The shared corpus support code is getting a `ReadBytes(const std::filesystem::path&)` next to `TestCorpusFolder` and `TestCorpusFiles`. I'm collapsing the copies onto that one.

For this file, that means including the shared corpus header, dropping the static `Read` member, and no longer including `<iterator>`, which only `Read` needed. The two call sites become `ReadBytes`: the PDF magic check in ConvertRendersPngAndPdf and the "old file untouched" comparison in TooWideForWmfIsRefusedUnlessFitted. Both pass a `std::string`, which converts implicitly to `std::filesystem::path`, so no casts are needed. I keep `<fstream>` because other code in this file probably still writes files; that needs a quick check. Renaming to `ReadBytes` and not keeping a `Read` wrapper avoids a second name for the same thing. Keeping the helper as a free function in shared support, not on the fixture, lets non-fixture tests use it too.

One edge case is a missing file. The shared helper returns an empty vector, just as the old member did, so the `ASSERT_GE(bytes.size(), 5u)` guard still catches it. No new test is needed. The existing assertions already pin down the behavior, and building the suite will confirm nothing else still calls the removed member.